Two things in the main window misbehave. First, the status line: when the view reports something to the user, such as a task that is never started because it starts at its own end second, the text vanishes as soon as the pointer passes over a menu or toolbar command. Also, command prompts get too little room beside the contact pane. A reported message should outlast hovers for a while, then give way to "就绪". Second, restoring the window from the tray, by double click or by the tray menu's open entry, sometimes leaves it minimised or hidden. It should reliably come back normal and active, with the tray icon gone.

Today the status bar carries a QLabel, m_messagePane, added as a normal widget with stretch 1 and holding "就绪". The view's statusMessage signal writes straight into that label. QStatusBar hides its normal widgets while it shows a temporary message, so a hover prompt covers the label and the label comes back when the prompt ends. That part works. But the permanent contact pane is added with stretch 2, so it takes most of the spare width and prompts are cut short. The label also keeps whatever text the view last wrote, with nothing to return it to the idle text.

I am dropping the label and using the bar's own message area as the message pane. Idle text and notices become ordinary showMessage calls. The bar emits messageChanged with an empty string when a prompt clears, and in that handler I show m_idleText again. A notice then only has to replace m_idleText for a while: hovers come and go over it, and it reappears after each one. showNotice sets m_idleText, shows it, and starts a single-shot timer, 60000 ms by default. When the timer fires, m_idleText goes back to idleText(). The bar only switches to it if the notice is still the current message. If a prompt is up at that moment, the empty-message handler shows the restored idle text once the prompt ends. A second notice simply restarts the timer. Without stretches on the permanent panes, the message area takes the rest of the width, so the contact pane's stretch goes too. The constructor initialises m_idleText from idleText(). It is declared after m_exit, so the member order matches. The view's signal is renamed to statusNotice and routed through showNotice.

The header loses messagePane() and gains idleText(), showNotice, restoreFromTray, m_idleText and m_noticeTimer. Anything that reads messagePane(), probably some tests, has to move to statusBar()->currentMessage(). That needs a look across the project.

On the tray side, the double-click handler calls showMinimized() and then showNormal() on a hidden window, followed by activateWindow(). Those are two state changes back to back, and with a real window manager the restore can be answered before the minimise, leaving the window minimised. TrayOpen calls showNormal() alone, which is a different path with its own behaviour. I want one routine for both. It clears the minimised and maximised bits in a single setWindowState, then calls show(), raise() and activateWindow(). It also hides m_tray explicitly, rather than relying on whatever the state-change handling does, which probably is not reliable once the state changes this way.

A window that was maximised before going to the tray comes back normal, because I clear that bit as well. That matches "shown normally". Clicking the tray menu's open entry now goes through the same path as the double click.

The tray test should minimise through the window manager with xdotool, as the title-bar button does, rather than calling showMinimized(). Then it should restore both by double click and through the menu entry. After each restore it should check that the window is visible, active, not minimised and has no tray icon, and that this still holds after a short wait, so that a late minimise from the window manager would be caught. For the status line, tests should pin these down: "就绪" comes back after a prompt; a notice survives a hover and shows again when the hover ends; and the idle text returns once the notice timer expires, whether or not a prompt is showing at that moment.